A request to Claude can carry its own deadline, but the client ignores it. Timeouts only cover a stalled connection or silence, and retries with their back-off waits can run well past the time the caller allowed. A call with a deadline should end by it. When no time is left for another try, it should report the last failure.

Today withRetries loops: it runs the attempt, rethrows anything not retryable, then sleeps for options_.retryDelay(failures + 1) and tries again until maxRetries is used up. The options hold only idle time-outs (sendTimeout, streamTimeout, keyCheckTimeout), so nothing bounds a whole call. MessageRequest has a deadline, but neither send nor produceStream turns it into a limit. I'll make it a steady_clock instant (an optional Deadline, empty when the request's deadline is zero or less) and give it to withRetries as a defaulted parameter, so other callers don't change.

In withRetries I compute the delay once. If now plus that delay reaches the deadline, I rethrow the stored error instead of sleeping, because waiting only to fail later is worse than reporting the real cause. Each attempt also gets the time that remains, copied into the HTTPRequest's deadline, and it fails as a time-out when none remains. Tests should check that a deadline shorter than the retry delay ends the call with the original error, and that a request without a deadline keeps today's retries.